Each model class's registration code (the registerModel template body that sets up metatypes, smart-pointer and list types, and the factory) is compiled again in every translation unit that includes the class's header. This bloats builds and slows compilation across the app, tests, benches and fuzzers. The registration should be compiled once per class per program, while classes still register themselves before main().

Right now ZT_REGISTER_MODEL(Class) sits in the header after each model and defines an anonymous-namespace reference initialized from registerModel<Class>(). Every .cpp that includes the header therefore implicitly instantiates the whole template, so the cost scales with includes, not with classes. I'll keep the per-TU static initializer but add an extern template declaration to the macro, so including files only emit a call. A companion ZT_DEFINE_MODEL(Class) does the explicit instantiation, and it has to appear exactly once per class per program. Moving the registration out of headers entirely would be the alternative, but it would lose the guarantee that any program seeing the class registers it.

Every class now needs a definition site. For library models that is the .cpp matching the header (ATCModel, SXModel, QDModel, XUser, the course, topic and plan models, and new files for inbox and xuserplatform). For test-only classes in this header, each test program includes it from one file only, so it can carry the definitions inline, and I'll say that in the header comment. A missing definition shows up as a link error. Two definitions would be a duplicate explicit instantiation. The existing tests should still pass, which confirms that the factory and metatypes are registered before main().